Typing a hot-word can trigger the game keys hidden inside it. The R key is bound to restart, so typing "glimmerhound" or "brackle" restarts the level partway through the word. A letter that continues a hot-word the player has already begun should belong to that word and act as no game key. Everything else should stay as it is: R on its own, R after a letter that starts no word, and R after a finished word must still restart. Other keys bound to the same action, such as F6, must not be disturbed.

Right now `tInputDevice::KeyDown` marks `AnyKey`, looks up the action for the key and presses it, and `KeyUp` releases that action. Hot-word matching runs separately, on the characters passed to `KeyChar`. The two paths never talk to each other. So the R key-down in "brackle" presses action 9 before, and regardless of, the character going on to extend the word. A key-down arrives before its character. That means that at key-down time each cheat code's `Position` still reflects only the letters typed so far, which is exactly the state I need to ask about.

I'll add a check, `ContinuesHotWord`. It applies only to letter keys, whose codes are their capitals. It maps the key to a lowercase letter and asks whether any word has matched at least one letter (`Position > 0`) and has that letter as its next one. The `> 0` condition matters. If I swallowed every letter that merely appears in a word, or that could start one, bare R and the first letter of every word would stop working as game keys. With this test, "gr" still restarts, because glimmerhound wants an "l" next. "brr" still restarts on its second R. "brackler" restarts on the R after the word completes, presumably because the position starts over after a match; that needs a check. "xbr" and "glimmer" do not restart. A swallowed key returns early, so it presses nothing and does not set `AnyKey`.

Held keys are the tricky part. After the R's character is typed, the word has moved on, so an auto-repeat key-down for R would no longer count as continuing the word and would press restart. Its key-up would also release action 9 even while F6 is still held. So I'll keep a vector, `HotWordKeys`, of keys the words took. Key-downs for those keys are ignored. The key-up removes the key from the vector and does nothing else. Focus changes and activations may mean the release never arrives, so `ResetKeys` has to clear the vector too. Otherwise a stale entry would swallow R for good. The declarations and a comment go in the header.

The test should pin down the whole table. For each case, whether action 9 is latched and how often each word's callback fires, including a typed-in-capitals "BRACKLE" that still fires its word. It should also cover three more things: a repeated R key-down with F6 held latches nothing, releasing R leaves action 9 pressed, and after `ResetKeys` a broken word lets the next R restart again.